Three gaps in `vhtool sound convert` need closing. First, if the output path names the input file under another name, such as a hard link or a `./` path, the run may overwrite the sound it is reading. It should refuse before writing anything, exit with status 2 and say "the output and the input are one file". Second, when a write fails, for example at a file size limit, the message should give the path and the system's reason, and the tool should not need the caller to ignore SIGXFSZ. Third, a conversion stopped by a signal should exit with 128 plus the signal number and leave no partial output.

Today the size-limit test has the shell run `trap "" XFSZ` before exec. That tells me that without it the tool is probably killed by SIGXFSZ and never gets to report anything. Even with the trap, the test only looks for "writing out.f32 failed", with no reason. The tool has to handle this itself, probably by ignoring SIGXFSZ so the write returns an error. It should then print "vhtool sound: out.f32: File too large", exit with 1, and leave the folder as it was. So I drop the trap from the test and pin that exact text.

For the same-file case, comparing path strings would miss a hard link and `./alias.raw`. I want to compare file identity, device and inode, of the input and of the output when the output already exists. This check must run before any output is opened, because truncating the output would destroy the input. The message should use the output path as the user typed it, "./alias.raw", so the test looks for that prefix. It should also confirm, by checksum, that in.raw is unchanged after the refusal. I make the link with `ln` and remove it afterwards so the later folder-listing checks still hold.

For interruption: the new test waits until a file matching `out.aac.*` appears and only then sends SIGTERM. That relies on the converter writing to a temporary name beside the output, which it probably already does before renaming. The fix is for SIGTERM, and probably SIGINT and SIGHUP too, to remove that temporary file and then end the run as the signal would, so the shell sees status 143. A minute of 48 kHz stereo sine into AAC gives enough time for the signal to land mid-conversion. The test then checks that only in.wav is left, ignoring "data", because XDG_DATA_HOME points there and may gain content.

The timing is the fragile part. If the conversion finished before the kill, the status would be 0 and the test would catch that. The cleanup on a signal has to be limited to what a signal handler can safely do, or deferred to the main loop, and I still need to look at how the temporary name is tracked. The mux tests check similar same-file refusals for their outputs, so the identity check may belong in shared code.